When palvorin-livro gets Ctrl-C, SIGTERM or SIGHUP, it only stops cleanly while puzzles are being generated. A signal that arrives while the word list is loading or while the PDF is being written is not handled the same way, and the run may leave a half-written file. Every cancellation also exits with the same code, whatever the signal was. Any of these signals should cancel the run cleanly at any point up to the finished book, report how far it got, and exit with 128 plus the signal number, as a shell would. `-o -` should also send the PDF to standard output.

Right now the run loads the dictionary, builds the config, calls CorrerLivro with only the progress display, and then checks rel.Cancelado. If it is set, it prints TextoCancelado and returns SAIDA_INTERROMPIDO. Outside generation nothing looks for a stop request. Loading a large word list and writing the PDF are both unguarded, and GravarPdf just writes the file and then prints the summary to FSaida. A single fixed exit code also cannot tell the caller whether it was Ctrl-C, SIGTERM or SIGHUP. The help text will promise 130, 143 and 129.

I want one TGuardaSinais object that lives from just after the help check until the book is written. From then on a signal only records a request to stop. Every phase asks the same object, sinais.Parar(), and reads sinais.Sinal() for the exit code. I considered keeping cancellation inside the generator and adding checks elsewhere, but that gives separate mechanisms that can disagree about which signal came in. One guard passed by reference to CorrerLivro and to GravarPdf is simpler. A small Cancelado helper prints the message and returns 128 + ASinais.Sinal(), so every exit point reports the same way.

The checks go at the boundaries. After CarregarLista, a stop request returns with 0 generated out of args.NumPuzzles. After CorrerLivro I test rel.Cancelado or sinais.Parar(), because a signal can land after the generator's last internal check. If I only trusted rel.Cancelado, that run would go on to write a full PDF even though the user asked it to stop. For writing, GravarLivroPdf takes a callback that wraps ASinais.Parar() and returns false when the write was abandoned. I still need to confirm that GravarFicheiroInteiro removes or never creates the partial file in that case. When the write is cancelled, the message reports the puzzles that were generated against the requested count.

Standard output is the other part. With `-o -`, caminho equals NOME_SAIDA_PADRAO and the PDF bytes go to stdout. The "livro gerado" summary must then go to FErro so it does not corrupt the PDF stream, and the "Ficheiro:" line makes no sense there, so I skip it. The JSON path already writes to FSaida and just checks the stream after flushing. The help text needs the `-` option and the new exit codes. The dictionary reading is moving to a shared size-limited reader, which the help also mentions.

Tests should cover several cases. SIGINT, SIGTERM and SIGHUP should give exit codes 130, 143 and 129. A signal during generation should still print the cancelled message with the counts. A signal during writing should leave no PDF behind. With `-o -`, stdout should start with PDF bytes, and stderr should carry the summary with no "Ficheiro:" line. The test helper Executar gains a prefix command, probably so the program can run under a wrapper that controls signal disposition or timing. It now spawns argv[0] instead of the program's path directly, which needs checking against the existing tests.